The settings test suite carries a few tests that are to be dropped, among them the update-cycle test that draws 500 randomized check delays and asserts fixed bounds. They pin details the suite does not need to hold, so the maintainer wants them gone, leaving the surrounding tests intact.

DrawnDelaysStayWithinTheirRange sets jitter to -1 and seeds the hive's random source with SeedRandomForTesting(12345). It then advances the clock an hour at a time for 500 rounds. Each round it asserts that a fetched-status delay falls in [172800, 207360) and a failed-status delay in [900, 1080). The bounds are the base delay plus up to 0.2 times it, so the test encodes the exact spread of the jitter draw. It probably overlaps with EachStatusHasItsDelayAndBackOff, which already checks the per-status delay.

I'll delete only this test and keep EachStatusHasItsDelayAndBackOff and BackOffFloorOnlyGrows as they are. The same cleanup drops the dynamic-node merge, local-type, and multi-hive concurrency tests in the sibling files. I still need to check whether SeedRandomForTesting or jitter = -1 is used by any other test. If not, those hooks become dead test-only surface. Removing them is a separate decision, so I'll leave them in place. No new test is needed. The remaining suite should still build and pass unchanged.